Records of fixed layout, such as an eight-digit hex address followed by a five-wide decimal count, are written through the `TextOut` class one field at a time. Each field goes through its own call and its own room check. In hot output loops this costs more than it should. We want a caller to be able to lay out a whole fixed-layout record directly in the output buffer and then count it, using the same table-driven hex and decimal formatting the class already uses. The output must stay exactly the same as the "%08X" and "%5u" formatting it replaces.

Today `TextOut::hex` has a fast path for eight digits when the value fits in 32 bits. It gets eight characters from `room(8)` and fills them two hex digits per byte from `kDigitPairs.hex`, working from the last byte backwards. Then it bumps `size_`. That logic lives inside the member, so anyone building a record by hand would have to copy it. Every field written this way also pays for a `room` call and a `size_` update of its own. A caller that knows a record's full width could reserve once, fill in place, and advance once.

My plan is to lift the hex loop into a free `put_hex8(char*, uint32_t)` and have `hex` call it, so there is one copy. Next to it I'll add `put_dec5`, a right-aligned blank-filled five-character decimal. It builds the field in a local array and copies it out at the end. Writing straight through `p` would let the compiler assume any store might alias, whereas a local buffer lets it keep values in registers. The loop takes two digits at a time from `kDigitPairs.decimal` while the value is at least 100. The last one or two digits are handled separately, so zero prints as a single '0' after four blanks. The value must be below 100000. Nothing checks this, so callers are responsible. I'll expose `field_limit(width)`, which reads from `kFieldLimits`, so they can test against the limit. I still need to confirm that `kFieldLimits` is indexed by width and holds the right bound for width 5.

The public side is `reserve(n)`, which returns `room(n)`, and `advance(n)`, which adds to `size_`. I should check that `room` guarantees space without changing `size_`, since `hex` depends on exactly that. Tests should compare `put_dec5` against "%5u" for 0, 9, 10, 99, 100, 9999, 10000 and 99999. They should also compare `put_hex8` against "%08X" for 0 and 0xFFFFFFFF, and check that `hex(v, 8)` output is unchanged.